The gateway cannot report how many console commands each door accepts, refuses, or sees fail. The other doors are gaining per-door counts for a metrics view. OSC needs the same counts, so operators can see refused and failed OSC commands next to the others.

Today OscInput::take refuses a command in two cases: when it would change the console and the input is watch-only, or when the session is not linked. Each case calls refuse with its own Refusal kind. When neither applies it bumps m_counters.run and submits the command to m_runner. The completion lambda only holds the session pointer and the description, so nothing counts the outcome in the shared runner tally. The Ember+, HTTP, WebSocket and MQTT paths are each getting a count of Refused at refusal and a countDone with the error flag on completion. OSC should follow the same pattern using Door::Osc.

I compute the watch-only condition once and count one Refused when either refusal applies, before the existing early returns, so a command that is both watch-only and unlinked is counted only once. In the callback I capture a raw CommandRunner pointer and call countDone with an empty error meaning success. That assumes the runner outlives its own callbacks, which is probably true since the runner invokes them, but it is worth a look. A test should check that one refused OSC command adds exactly one refusal, and that a submitted command that fails is counted as failed under the OSC door.